Window titles take service or user-supplied names as they are. A name containing a line break, or one as long as a whole message, reaches the desktop unchanged. So does a letter buried under thousands of combining marks. The desktop draws the title on one line and lays out all of it, so these names give garbled or huge titles. Titles should show one line, limited to what a screen can show, and "[*]" should still appear as typed.

Today WindowTitle::fromText copies the text and doubles every "[*]" so Qt shows it literally. Nothing else is done, so line breaks, characters that draw nothing, and megabyte-long names all go straight to the window frame. The project already has helpers for this kind of text. Elsewhere, MarqueeText::oneLine folds a line break into a space and cuts text as long as a message. InlineMarkdown::withoutLeftOut drops what draws nothing, and it probably also thins out the pile of combining marks. I reuse those two helpers and don't write title-specific trimming. Labels that repeat a title then show the same cut as everywhere else. The order matters: I strip and cut first, then double "[*]". Doubling before the cut could split a "[*][*]" pair at the length limit and leave an odd "[*]" for Qt to read as the modified marker. I also update the header comment to say titles are one line and cut like messages.

The tests should set titles through WindowTitle::set and show the window. They then check two things: the platform window's title, and shownText of windowTitle(). Both must equal the expected text. I want three cases. First, "Checkout\nEU [*]" becomes "Checkout EU [*]". Second, a megabyte of repeated "[*] Checkout " becomes its first MarqueeText::longestLine characters plus an ellipsis, with the placeholders intact. Third, an "a" under 100000 combining acute accents followed by " [*]" keeps eight marks.